Two test files each replace the global operator new and delete with their own copy, and each has its own switch for making allocations fail. The copies can drift apart. They also cannot both go into one test binary, because each replaces the same global operator. I want one shared definition of failing allocations, with a single control that both tests use.

The load test has a static bool failAllocations. While it is set, every operator new throws std::bad_alloc. The gunzip test has a static size_t failAllocationsAbove, defaulting to SIZE_MAX, and throws only when the request is larger than that. Both files repeat the same malloc-backed operator new, the matching operator delete overloads, and the GCC pragma that silences -Wmismatched-new-delete. I move that replacement into one place that both include as failing_allocations.h. The size-threshold form is the more general of the two, so I keep it. A threshold of 0 fails every request of one byte or more, which covers the load test's all-or-nothing use.

In OutOfMemoryIsAFailedLoad, the afterRead hook now sets failAllocationsAbove = 0 and throws. After load returns, the test restores SIZE_MAX. The load path then runs with nothing allocatable, so building the "out of memory" error text must not allocate, or the test breaks. Zero-byte requests still go to malloc, since 0 is not above 0. That difference is probably harmless. The replacement should be defined in exactly one source file that is linked into each test binary, and the build files need a look to make sure of that.